A long report or export that streams a whole table keeps the file locked for reading the entire time, so the desks stall. Such a reader needs to read a table in pieces, picking up just after the last row it saw. No row may be skipped or repeated.

Today the Store interface's forEachRow always walks every row of the table from the start, in row order, until the visitor returns false. A caller that stops early to release the file has no way to pick up where it left off. It would have to walk again from the first row. Both backends already order by row id, and the paged one even keeps its own running "after" cursor internally. So the natural fix is to take a starting id as a parameter: only rows with an id above it are visited. It defaults to 0, so existing callers still get the whole table. In the paged backend the internal cursor just starts from the given value, renamed to "last" so it doesn't shadow the parameter. The SQLite backend gains a WHERE rowid > ? bound to it. Both overrides and the interface comment need updating.

A test should read a table whose codes are out of sort order, so that only row order explains what comes back. It should cover several cases: starting from 0, starting above some row, starting above the last row (nothing comes back), and pieces of two and of one. Each call resumes from the last id seen. The test then checks the rows per piece, the sequence of values, and the ids. Together these show no row is skipped or seen twice, and each piece stops where its visitor says.